Applying template schema changes (the "applySchemaChanges" operation) can overwrite settings it was never asked to change. It changes a snapshot of every package and then saves that whole snapshot back, so a value changed elsewhere since the snapshot was read is silently reverted. Malformed arguments, such as a non-object "changedValues" or a non-boolean flag, are ignored without any error. Only the entries named in the call should be written, over the current stored state, and arguments of the wrong kind should be refused before anything is stored. Packages whose entries are all deleted should still be removed as before.

Today ApplySchemaChanges takes the list from FE::GetAllLemcList, walks every package and template entry, and sets prepare or state on the entries in that list when their TemplateKey appears under "changedValues" or "deletedValues". If anything was touched, or any package turned out to be fully deleted, SaveHolderStates writes every non-null package in the list back through FE::SaveAllLemcList. The result is that every record is stored from the moment the list was read, not only the ones the call changed. Anything that moved between the read and the save is quietly undone. That is the main problem.

The argument handling is loose as well. If "changedValues" or "deletedValues" is not an object, the is_object checks skip it. A per-key value that is not an object, or a flag that is not boolean, is dropped without a word. A caller gets an empty success for input that did nothing.

My plan is to split the work into two phases. First I read all the arguments into a map from template key to the new values, and refuse anything of the wrong kind before any record is touched. I will use JsonUtil::ThrowBadArgument for a member that is not an object, and JsonUtil::GetBool for the flags, which probably refuses non-booleans; I still need to confirm that. A deleted key sets state 3, and because deletions are read after changes, deletion wins over a changed "activeBaseline" for the same key, just as it does now. Second, for each package that holds at least one key from the map, I store the change through FE::ChangeLemcState on the package's identifier. That callback gets the record read afresh under the engine's lock. It applies only the fields that were supplied and keeps the current value for the rest through value_or. Packages the call does not touch are never written.

I considered keeping the snapshot and only narrowing the save to the changed packages. That still writes whole records from an older reading, so fields of the same package that the call does not change could still revert. Working on the fresh record inside the lock avoids that. Keys that match no entry are simply ignored.

The all-deleted check has to follow the fresh record when the package was touched, so I recompute it inside the callback. For untouched packages it still comes from the snapshot. The rule about which packages get removed stays: FE::DeleteLemc is called only when the identifier starts with a digit, which marks a user's package. The boolean result of ChangeLemcState is discarded. I should check whether that is acceptable or whether a failure ought to surface. Since all_of is true for an empty template list, a numeric package with no entries is still deleted, as it is now.

SaveHolderStates sits outside the anonymous namespace, so it is probably declared in a header and may have other callers. I need to search for them before dropping it and its declaration. std::map needs its include.

Tests should cover several things. A non-object "changedValues", a non-object per-key value, or a non-boolean flag must raise a bad-argument error and leave the stored state unchanged. A field changed in the store after the list was read, on the same or another package, must survive the call. Supplying only "useForCreation" must leave the state alone. A key that is both changed and deleted must end up in state 3. A fully deleted package with a numeric identifier must be removed, and one with a non-numeric identifier must be kept.